The out-of-memory tests still write straight into the database's public `info` struct. They set field types, sort keys and whole layouts by hand, and they copy the layout with `CopyDbInfo`. Tests in other files are moving off direct access to the layout, so these tests need to do the same and build their databases through the database's own interface. They should still cover the same sort and merge cases under failed allocations.

Right now `OutOfMemoryTest::Fill` assigns `d.info.fields[k].type` directly for three fields. `SortGoesOnWithoutItsKeyCache` pokes `db.info.sortKeys[0]`. `MergeWithoutItsKeyListsChangesNothing` copies the layout with `CopyDbInfo(db.info, &copy.info)`. All three depend on the layout being a public mutable member. Since the other engine tests are switching to accessors, this file has to follow or it will stop compiling once direct access goes away. For field types I use `SetFieldType`, and for the whole-layout copy I use `copy.SetInfo(db.GetInfo())`. Neither has a narrow setter for sort keys. Instead of adding one to the database class just for tests, I use the `EditLayout` helper from `layout_fixtures.h`, which applies a lambda to the layout. That means including that header here.

The order matters in the merge test. `Fill(copy, 40)` runs before the layout is copied, so `copy` gets the same field types and then receives `db`'s full info. That should match what `CopyDbInfo` did before, though I should check that `SetInfo` copies everything `CopyDbInfo` did, views included. The sort test still expects `Sort(0)` to return 1 while allocations fail from `db.count * 16`. The sort key is still field 1 with 0 as the second value, which the comment calls descending. The tests should pin down the same behaviour as before, with only the way the layout is set up changing.